The editor tests open the application's editor on a processor whose plug-in list holds only the internal node types, which is what a first start looks like. The editor probably reacts to that by asking for a plug-in scan, and that gets in the way of tests that only care about pages, presets or mouse handling. Tests should be able to choose between a first start and a list that already knows a scanned plug-in. Two other pieces are copied between test files and should be shared: feeding mouse events to a window, and writing screenshots.

The editor test host always opens the editor on a fresh processor. Its known plug-in list holds only the internal node types, so from the editor's side every test run is a first start, and the editor probably offers a scan then. Most editor tests are not about that, and a prompt or scan flow that appears on its own makes them less predictable. A test that does care about first-start behaviour needs to ask for it explicitly.

I'll give the host's constructor a flag that defaults to false. When it is false, the host adds one plug-in description to `processor->knownPluginList` before it creates the editor. The description is a VST3 named "Scanned Before", pointing at a file that does not exist, with uniqueId and deprecatedUid set to 1. It only has to make the list look as it does after a scan, not load anything. Adding it before `createEditor()` matters, because the editor probably checks the list when it is built. Keeping the description in a static helper lets tests compare against it. Because the default keeps existing call sites working, only a test about first-start behaviour has to pass true. I'll make the constructor explicit so a bool is never turned into a host by accident. I still need to check whether something else treats an unloadable entry specially, for example the plug-in list page, whose new tests use their own host.

The monosynth editor-window test builds a mouse event by hand: it sets the current modifiers without the buttons, calls the peer's `handleMouseEvent`, and pumps posted messages. I'll move that into a free function, `sendMouse`, that takes the window, so other tests can drive a peer in exactly the same way, and have the old `send` call it. Screenshot writing also moves into a shared support function. The local `writeScreenshot` keeps its signature and just passes the build's screenshot folder on to it. That function should still create the folder and replace any old file, as the local code does now.

Tests should pin down a few things. With the default, the editor asks for no scan. With true, it behaves as it does today. The mouse-driven window tests should still pass after the move, and screenshots should still land in the folder as PNGs.